The link checker finds broken links between individuals and families, but it has no way to ask the user what to do about each one. The user should see each problem with its title, an explanation, and the offered repair and removal. They should then choose to repair it, remove it, leave it, auto-fix the rest, or stop. This must also work headlessly for the command-line tool and tests.

The Interaction interface is the only way code below the user interface talks to the user. Today it has Ask-style questions, ChooseRemainingParent and the progress window. Nothing in it can present a link problem. So the checker can't offer the user a choice per problem. I'll add a plain LinkProblem struct that carries everything the dialog needs: a kind letter 'A' to 'F', a title, the explanation as a vector of lines, the labels for Fix A (repair) and Fix B (removal), and whether Fix A is possible. It also holds the individual and family numbers it concerns, with 0 for none. The new pure virtual FixLink(const LinkProblem&) returns a LinkFixAnswer: kRepair, kRemove, kIgnore, kAutoFix or kStop. I'm using a dedicated enum rather than stretching Answer, because these five choices don't map onto Ok/Yes/No/Cancel. The struct needs the vector include.

Because FixLink is pure virtual, every implementation must add it. The headless one records each problem, answers from a queued script, and falls back to kAutoFix when the script is empty, so unattended runs repair everything. The desktop dialog probably needs the same method. Removal repairs may need to delete a person without a question, so DeleteIndividualQuietly accompanies this. Tests should pin down that problems are recorded in order with their fields intact, that queued answers are consumed in order, and that an empty script yields kAutoFix.